A copy section in an update script writes to the journal and syncs to disk after every file it copies over a saved one. Each of those notes covers every file saved or changed since the last note. A section that copies many files therefore does many syncs and journal writes, and the cost grows with the size of the section. What is wanted is one note when a copy section ends, as when a group ends. A restart should still leave alone any copied file that another program changes afterwards. The header comments should describe this behaviour.

At present, copyIntoPlace checks whether the destination was set aside (saved in the backup) after a successful copy. If it was, it calls backup->noteGroupEnd() straight away. If not, and a backup exists, it calls noteWritten(target). noteGroupEnd syncs every file saved or changed since the last note, syncs their directories, and writes the size and time of each file to the journal. Because this happens once per copied file, a section of many files repeats the syncs and journal writes many times over. The header says the same thing: "once a copy section has copied a file". I want the copy section to behave like a group. Files are saved and written while the section runs, and the sizes and times are noted once at the end.

The natural place for that single note is KOPIUJ_PLIKI. That function owns the CopySection and the backup pointer. After section.run(dane) returns true, it calls backup->noteGroupEnd() when a backup exists. copyIntoPlace then only records noteWritten for targets that were not set aside. The noteWritten branch already checks backup for null, and that check stays. The set-aside branch used to call through backup without checking it, so I should confirm that setAside really implies a backup.

One edge case changes. If run returns false, or throws an rt::Error that is caught and warned about, the section's files are not noted. Before, each file copied over a saved one before the failure had already been noted. I need to look at what the run does after a failed section before I settle this, in particular whether it restores and what a restart then does with those files.

The header comments change to say "a group (or a copy section) ends" and "a copy section has ended". I also rewrap the long line about noteWritten. Tests should pin down three things. First, a section of several saved files produces one journal note that lists all of them. Second, a file another program changes after the section ends is not put back on restart. Third, a failed section behaves in whatever way I decide after that check.